Loading a mesh from a path that is a FIFO, or anything else that is not a regular file, can hang: the open blocks waiting for a writer that never comes. The mesh loader should refuse such a path at once with "File not found", as it does for an absent file, without blocking.

The mesh test already expects "File not found" for an absent file. A named pipe at the same kind of path is different: an ordinary open of a FIFO with no writer blocks, so loadMesh probably stalls instead of failing. The neighbouring work treats this the same way everywhere. The texture loader's contract now reads "does not open as a regular file", and loadDataFile and the archive reader refuse FIFOs, folders and /dev/zero. The mesh loader should match, so a FIFO counts as not found rather than as a corrupt mesh.

Whether loadMesh already goes through the data file loader, or opens the file itself and needs its own regular-file check, still needs a look. A check that runs only after an ordinary open would come too late, because the open itself is what blocks. The test creates a FIFO with the UnwrittenFifo helper. It asserts the "File not found" message and asserts that nothing ever waited on the pipe, which proves the loader never opened it for blocking read.